Several problems in instrument port detection. After detection hands over the port it found, the port picture still shows it closed. The give-up notice and the "Search again?" question can open behind the still-visible detection window. When a found instrument falls silent and the user clicks "OFF" to search again, the link watchdog keeps running under the search, so it can raise an extra port box first. A connection made by hand leaves no record of its port, so going on-line can start a search behind the live link. Each case needs fixing.

Today the detection tests assert that the port picture stays closed even after detection has finished and handed COM3 over to the link with tim_TimeOut enabled and the port open. That expectation only made sense while the picture was never updated. Leaving it alone during the search is right, because ports are opened and closed there only to probe them. Once the found port is handed over open, though, the picture should say so. So I am splitting the assertion. While Searching is true and the status bar reads "??:COM1", pictureShowsOpen() must be false. After the handover it must be true. That pins both halves of the behaviour.

The give-up sequence is the second problem. When a pass finds nothing, a notice (text starting with kom25) opens, then the kom01 question asks whether to search again. If det() is still visible when these boxes open, they can sit behind the detection window and the user sees nothing. The fix is probably to hide the window before either box opens and show it again when a new pass starts. ScriptedUi lets me attach a callback to each scripted answer. I will check inside that callback that det().isVisible() is false at the moment each box opens. The first cycle is answered Ok then Yes. After 300 ms the window must be visible and Searching again. The second cycle is answered Ok then No, and Searching must end false. Counting boxes, two and then four, guards against extra or missing dialogs.

The watchdog case is the subtle one. An instrument found by detection loses its link, tim_TimeOut fires and the status drops to "OFF". A click on the status bar (stb_statusMouseDown) starts detection again, and Mode() becomes Detecting. If the watchdog is still enabled, it probably tries to reopen or query the old port while detection is probing that same port. That either produces a "cannot open port" box, when the port refuses, or interferes with the silent instrument's probe. The requirement is that tim_TimeOut is never enabled while Searching is true. I will step the scheduler in 10 ms increments, up to 600 steps, and assert that at every step. Afterwards exactly two new boxes may have appeared, the kom25 notice and then kom01, and Mode() must end Closed. I run this twice through a shared helper, once with denyOpen set and once without. Refusing ports and a silent instrument exercise different watchdog paths.

I am choosing to stop the watchdog when detection takes over, rather than just suppressing its boxes. Suppressing boxes would still let it touch the port under detection, and the per-step check catches that.

The last case concerns a connection made by hand. The user declines detection, FoundPort stays "COM?", and then the user connects through SpeedButton15. Nothing records COM1 in that case. When the identification later unticks Off-Line, the code probably treats the port as unknown and starts a search behind the live link. A successful identification should record the port in FoundPort. After 20 s the status should read "ON", Searching false, Mode() Linked and the port still open.

Other files need the matching changes: hiding and showing the detection form around the boxes, disabling tim_TimeOut on entering detection, updating the picture on handover, and setting FoundPort on identification. I still need to look at where each of these lives.